The option command's pager name check only tests length after conversion to the pager's character set. A name that fits but holds something the pager cannot show still goes out to the pager. Every way in should refuse such a name with a clear message and not change it.

Today optionCommand converts the name with utf8ToWin1252. It refuses the name only if conversion fails or the result is longer than PagerNameMax. Any other character that fits the length, such as a control byte, passes through to the switch command. I want the pager-name check to be the same one that files and the form use, so I'll call checkText with Field::PagerName and print "--name: " plus the described problem. I keep the conversion-failure message as it is. One rule then decides what a name may hold, instead of the CLI keeping its own copy of the length limit.

The description is probably in Win-1252, so it goes through win1252ToUtf8 before printing. Both failures still return exitcode::BadInput. Other code is changing alongside this. The switch sender is getting a guard against non-showable bytes, and the write path is getting a Refused outcome. Tests should pin down that an over-long name and a name with a non-showable character are both refused, with a "--name:" message and BadInput, and that nothing is sent to the pager.